The test file for the exported CVA API builds its expected wire bytes with helpers it keeps to itself: a Python runner, a CP949 converter, packers for roaming answers and item lists, and a request packer that one test defines inline. Other peer-facing tests need the same expected frames, and copying these helpers again would let the byte layouts drift apart between files. I want the frame builders and the small shell helpers shared across tests, and each test to say what frame it expects in one readable call. The encoded bytes must stay exactly as they are.

Today this file carries its own Python helper that runs /usr/bin/python3 -c with shell-quoted arguments, expects exit code 0, and strips trailing newlines. It also has a Cp949 helper that pipes UTF-8 through iconv. On top of these sit two Python programs: kPackAnswer, for a plain record holding a short-form roaming answer with a result byte and a body, and kPackItems, for a count-prefixed list of length-prefixed items. The wrappers Answer and Items build on those, with Items using HexOf. RegisterAndNullDataFrames adds a third program, kPackRequest, as a local array. It packs a kind byte, the service id twice, and the body into a roaming payload, wraps that in a record, and puts a 4-byte length in front.

Nothing here is wrong byte for byte. The trouble is where things live. These are general helpers for any test that talks to PeerProcess, but they sit in an anonymous namespace in one file. The request packer is buried inside a single test, so reading what registerCert or verify should send means reading nested Python calls like Python(kPackRequest, {..., Python(kPackItems, {...})}). A second test file would have to copy all of it.

My plan is to split by how broadly each piece is used. Python and Cp949 are plain process helpers, so they move into testing_support next to RunCommand, ShellQuote and ToHex, and this file picks them up with using declarations. The frame builders are specific to the peer protocol, so they go into a new PeerFrames.h. That header gets the answer and item packers, a HexOf, and a RequestFrame(kind, sid, bodyHex), plus an ItemsOfHex that takes items already in hex. The test then reads as RequestFrame(107, "svc", ItemsOfHex({"aabb"})), and the same for the two verify calls. I am keeping the Python struct programs behind these functions and not rewriting them as C++ byte packing. The whole point of checking against struct.pack('>...') is that the expected bytes come from an encoder separate from the one being tested. Redoing the packing by hand in C++ would lose that.

I need to keep the exact semantics where names change. The old Items took raw strings and converted them to hex itself. The call sites here passed hex straight to kPackItems, so the new name makes it clear it takes hex. Empty items ("") must still come out as zero-length entries. HexOf("20240101") must still give the hex of the date text. The request packer's argument order is kind, then sid, then body hex. The record header (20, 1, len+4, len) and the outer 4-byte length prefix must match kPackRequest exactly. Other tests in this file probably still call Answer, Items, HexOf and Cp949 under the same names, so the header should keep those signatures: Answer(int, const std::string&) and Items taking a vector of raw strings.

Moving Python into testing_support also means checking that the shared header can use EXPECT_EQ. It probably already includes gtest, since ASSERT-style code sits near RunCommand. Bind and Line stay here because only this file uses them. The new header needs testing_support in scope and has to be reachable from the include path the other tests use.

No behaviour under test changes, so the existing expectations are the pin. Request 0 should equal a kind-107 frame with the single item aabb. Request 1 should be a kind-106 frame with items "" and aabb. Request 2, from the negative-length call, should be a kind-106 frame with the date and an empty certificate. If any of these start failing after the move, the shared builders have changed their encoding and should be fixed, not the expectations.